The small peer program used by the signing tests can only be run hardened or, with --dumpable, left exactly as it started. That is too coarse for the checks we want to write. Tests need a peer that makes itself dumpable on purpose, a peer that is left as it started, and a peer that holds executable code that was not loaded from any file, the way code written at run time would be. Each of these must still connect and wait as it does today.

Today main looks only for a literal --dumpable as the first argument. When it is present it drops the argument and skips the PR_SET_DUMPABLE(0) call, so the peer keeps whatever dumpability it started with. That one flag does two jobs: it means "not hardened" and it stands in for "dumpable". Those are different states, and a test of a peer that turned dumpable after starting cannot be told apart from one that was never hardened. There is also no way to make the peer hold executable memory that is not backed by a file. The mapped-file path covers injected libraries but not anonymous code.

I will replace the boolean with a mode string taken from any first argument that starts with "--". Three modes are named. --unhardened skips prctl entirely. --dumpable calls PR_SET_DUMPABLE with 1 explicitly. --anonymous-code maps one PROT_READ|PROT_EXEC anonymous page and returns 7 if that mapping fails. I map the page before hardening and after the optional file mapping, and I keep it mapped so the validator can see it. A few edge cases come with this. A socket path that starts with "--" would now be taken as a mode. An unrecognised mode is not rejected: it falls through to the hardened PR_SET_DUMPABLE(0) path. Return code 6 keeps its meaning.

Any callers that pass --dumpable in order to mean "left as started" probably need to move to --unhardened, so the signing tests need a look. The tests should pin down three things. A peer that is dumpable or unhardened is judged as such. A peer carrying anonymous executable memory is judged differently from a clean hardened one. Exit codes 6 and 7 show up as setup failures and not as verdicts.